When songs are converted for the iPod (ALAC or AAC through FFmpeg), the result does not play gaplessly. Ogg sources decode to more samples than the music holds, because of the padding on the last page. The converted file should end at the true length and record its gapless facts, so the iPod and other players join tracks without gaps or padding.

Today Convert takes the input, output, codec, AAC bit rate, a cancel check and a progress callback. The output simply runs as long as FFmpeg's decoder runs. For Ogg Vorbis or Opus, that includes the padding of the last page, so the length is wrong. Nothing in the output tells a player where the priming delay ends or where the real music stops. The exact length is known elsewhere, probably from the Ogg granule position, so I want the caller to pass it in. I am adding a std::uint64_t sourceSamples parameter before the callbacks, with 0 meaning "not known". It counts samples at the input's rate. The converter cuts the output there and records it in the iTunSMPB gapless item.

That item has to be written into moov/udta/meta/ilst after FFmpeg muxes the file, creating the containers where they are missing. The movie atom must stay last so no chunk offset shifts. Every caller of Convert must be updated to the new signature, and the header needs <cstdint>. Tests should check the iPod's samplecount and pregap for each codec: 1024 for AAC, 0 for ALAC, the source's length for Ogg. They should also check that pregap, samples and postgap add up to a whole number of frames, and that ffprobe reads the iTunSMPB tag from the converted file.